Writing a sorted concordance is slow on large corpora. Exporting it as a page or a table makes millions of small reads, because every line needs the graphies of the words around its occurrence. Once the lines are sorted, those occurrences lie all over the text and their graphies all over the dictionary, so nearly every read waits on memory. The concordance should be written noticeably faster, with exactly the same output: the same left context, pole and right context, and punctuation still shown while keys and line breaks give nothing.

Today each context word goes through RetourneGraphieAtPos with premiersSeuls set to true. That call returns a C string, so GraphieContexte wraps it in a string_view and has to search for its terminator. The pole goes through the same function with false. The base now stores each entry's graphie as one 64-bit value in m_graphies, holding the offset in m_ftext times 256 plus the length. GraphieFormeAtPos, which is inline, reads it in a single load and returns empty for anything outside the forms and punctuation, including keys, line breaks and negative or out-of-range entries. So GraphieContexte becomes a call to it. For Pivot I use Graphie(Tnum(position)), which returns empty when the entry is out of range and otherwise reads the stored length instead of measuring the string. I need to check that the pole never relied on the premiersSeuls=false limit behaving differently from Graphie's m_nbart bound.

Cutting the per-word cost is not enough, because the real cost is cache misses. A sorted concordance visits its positions in key order, not text order. Each line touches roughly ten items on each side, about 40 characters of context. Each item involves three dependent reads: the text slot, its m_graphies entry, and the bytes in m_ftext. Sorting the positions back into text order would defeat the sort, and caching contexts would cost memory for nothing. Software prefetch fits better. PrepareGraphies takes a step number: at 0 it fetches the text window, at 1 the graphie places (which reads the text), and at 2 the bytes (which reads the places). I stagger the steps 24, 16 and 8 occurrences ahead. That way, by the time line i is written, its text was fetched three batches earlier and its places two batches earlier. Each step only reads what an earlier step already fetched.

The lookahead index has to count occurrence lines, not table lines, because the header lines for the parts are interleaved. That is why both writers keep a counter, faites, that advances only on non-header lines. It indexes c.Positions() and is only valid if Positions() lists the occurrences in exactly the order the non-header lines come out; I need to confirm that. Near the end, indices past positions.size() are simply skipped. PrepareGraphies itself clamps the window to the text and ignores bad entries, so a wrong hint only costs a wasted prefetch and can never be read out of bounds. EcritPageConcordance and EcritLignesConcordance both need the call.

Tests should check that page and table output are byte-identical to before on a corpus with parts, punctuation and line breaks, including occurrences at the very start and end of the text. They should also cover concordances shorter than the lookahead distances.